Other code needs to split DXF text into group pairs without running a full database read through the reader. Today that step is private to the DXF reader, so callers have no way to reuse it. They need access to it, with the same rule for rejecting text that is not group pairs.

Right now AcDbDxfReader::tokenize is a private static helper. read() relies on it to turn text into a vector of AcDbDxfGroup before splitRecords and the section readers run. It already returns false when the text does not form code/value pairs. A caller that wants only the groups, for example to feed an AcDbDxfFiler built from a group vector, has to copy the parsing or go through read(), and read() fills a database.

The simplest fix is to make the existing static function public and document it where it is declared. Its signature and behaviour stay the same. Since it touches no reader state, a separate free function or a new class is not worth it. In the filer, readObjectId gains a path through a handle map. That is probably meant for objects rebuilt from groups tokenized this way, and the callers still need a look. Tests should cover tokenizing well-formed text into the expected groups, and getting false on malformed text such as an odd number of lines or a non-numeric code.